The folder-listing benchmark's numbers cannot be trusted yet. A run can be declared finished while the browser still lists a different folder from the one asked for, so the timings may belong to the wrong listing. The printed medians also say nothing about how busy the machine was, so runs on a loaded box look like regressions. Both problems need fixing before the figures can be compared.

The benchmark's measuring loop keeps spinning until three things hold: the first screen of placeholders has been timed, the loader is idle, and the list model has no details pending. It gives up once the clock passes 120000 ms. Nothing checks that the browser has actually landed on the folder under test. If it is still showing a previous folder, or a folder it was on before navigating, those three conditions can all be met early, and allInMs and the other figures then describe that other listing. I add a fourth condition so the loop also waits until browser->listedFolder() equals QDir::cleanPath(folder). I compare cleaned paths because a path passed on the command line may have a trailing slash or redundant components. The 120000 ms cap still bounds the wait if the two never match. I should still check how listedFolder() normalises its own value.

The summary lines report medians for cold and warm runs, but timings like these depend on whatever else is running. I read the first field of /proc/loadavg, which is the one-minute average, and print it at the end of each summary line. If the file cannot be opened, I print "?" so the output still parses on systems without it. Sampling once at print time is crude, but it is enough to flag a noisy run. A check should confirm that the loop no longer exits before listedFolder matches the requested folder.